Building the facts a check classifies is spelled out by hand in three places: the live check and two test helpers. Each copies the adapter probe's GPU names, display and normalized inventories, plus system facts and CPU brand, field by field. The live check also keeps the adapter result as loose members. I want one shared assembly, so tests build facts the same way production does and cannot drift.

Today ProbeGraphicsAdapters calls SelectAdapters and then moves gpuNames into gpuNames_ and each field of display and normalized into display_ and normalized_. Work later rebuilds a ProbedFacts by copying those members back, together with the overridden system facts and CPU brand. The test helpers FactsOf and GamingLaptop repeat the same field-by-field fill. Any new field in the selection or in ProbedFacts has to be added in every copy. That is the real cause: assembly has no single owner. I'll add one engine function, next to ClassifyMachine, that takes an AdapterSelection, a SystemFacts and a CPU brand by value and moves them into a ProbedFacts. I prefer that to giving ProbedFacts a constructor, because the structure stays a plain aggregate. Its header then has to include adapter_selection.h.

CCheckEnv will store the whole AdapterSelection as adapters_ in place of gpuNames_, and GpuNames() will read adapters_.gpuNames. Work still applies the OS override to the system caption and the CPU override to the brand before combining, so overrides act as before. I'm passing adapters_ by value, so it is copied and the stored selection survives for GpuNames(). The Display() and Normalized() accessors still return display_ and normalized_, which the probe will no longer fill, so those need a look. A test should pin that the combined facts carry the selection's names and both inventories, plus the system and brand, unchanged.